Converting text between CP932 and UTF-8 is slower than it needs to be for the most common mixed input. A path like a long ASCII folder chain ending in a Japanese file name is sent through iconv in full, even though every byte of that ASCII part comes out unchanged in either encoding. Only fully ASCII text skips iconv today. The leading ASCII run of any text should be copied through directly, and only the rest converted. Results must stay byte-for-byte identical, including failure on unconvertible input, in both directions.

Today `Cp932ToNative` and `NativeToCp932` make a single check. If the whole text is ASCII, as `IsAscii` decides, they copy it. Otherwise they hand the entire string to `Converter::Run`. `Run` sizes `out` at three times the input plus four and drives iconv over all of it. The comment notes that each iconv call is costly next to a short path's conversion. For a path whose folders are plain ASCII and only the last component is Japanese, most of the bytes iconv processes are identity mappings, so that is wasted work.

My plan is to measure the length of the leading run of bytes below 0x80 and pass `Run` two pieces: the ASCII prefix to copy, and the remainder to convert. `Run` reserves room for the prefix plus the usual estimate for the remainder, copies the prefix, and starts iconv's destination just past it. I considered converting the prefix and remainder separately, or scanning for ASCII runs throughout the text. Both would need more iconv calls or segment bookkeeping. A single prefix split keeps the one-call shape. Splitting at the first byte of 0x80 or above is always a character boundary. A CP932 trail byte can fall below 0x80, but it only ever follows a lead byte above 0x7F, so it cannot sit inside the prefix. UTF-8 lead and continuation bytes are all 0x80 or above. Since the prefix copies bytes unchanged, 0x5C and 0x7E still pass through as U+005C and U+007E. I keep `IsAscii`, now defined through the prefix length, because it may still have other callers.

The part of `Run` I still need to read closely is the E2BIG path and the final trim. If growing the buffer recomputes `dst` from `out.data()`, the written count it uses must cover the prefix. The final resize must also cover the prefix. Otherwise the output would lose bytes or keep garbage. I also need to confirm that a failure still leaves `out` in the same state as before, so a copied prefix does not leak into a failed result.

Tests should check that mixed input with an ASCII prefix converts identically to the old whole-string result in both directions. Cases worth covering: a prefix followed by a CP932 character whose trail byte is 0x5C; input that starts with a non-ASCII byte, giving an empty prefix; fully ASCII and empty strings; and an invalid sequence after a valid ASCII prefix, which must still return false.